When a picture box's Left, Top, Width or Height is set, the client area that holds its child controls does not always follow right away. This happens especially while the form or box is still hidden, so children can be placed or sized against a stale area. The client area should match the box's new size, less the one-pixel border, as soon as the box is placed.

Today PictureBoxWidget sets its client widget's geometry only in resizeEvent, to rect() shrunk by one pixel on each side. Qt delivers that event when it chooses to. For a widget that is not yet shown, the resize event is probably held back until show, so anything that reads clientWidget() straight after Control::updatePixelGeometry sees the old client size. Control already knows the exact moment the pixel geometry is applied. I'd rather act there than depend on event timing. I'll add a virtual pixelGeometryChanged() hook to Control, empty by default and called at the end of updatePixelGeometry. PictureBox overrides it to call a public placeClient() on the widget, which holds the body the resize handler had.

I'm dropping the resizeEvent override, so placement depends on geometry passing through updatePixelGeometry. Any other path that resizes the widget still needs a look. placeClient keeps the null check on m_client. While I'm in the file I'll expand the one-line accessors. A test should set the geometry of a hidden picture box and check at once that clientWidget()->geometry() equals the box's rect inset by one pixel. It should also check that a box with no client does not crash.